The JSON writer currently exposes two ways of writing a value into a Buffer: one that drains large output in pieces and one that cannot drain at all. The second lets callers build unbounded buffers by accident, and write_string is public only for tests. I want a single write-into-buffer entry point that always takes a drain, a whole-string form for small cases, and the tests moved onto those.

Right now the header declares write_json(Buffer&, const Value&) alongside the drained overload, and also exports write_string next to write_double. The drain-less overload can only fail by running out of memory. It quietly grows the buffer to the full output size, which defeats the point of the drain for big values. I'll drop it and write_string, fold its documentation into the drained write_json, and keep to_json for callers that really want one string. The scalar section then describes only write_double, which stays exposed for fuzzing.

The tests need updating. LongTextsOutgrowTheStepAndWritesAppend appends 3000 small leaves after a "[" already in the buffer. That is far below a few megabytes, so I'll pass a Drain whose take calls ADD_FAILURE and returns true. Then the test also checks that the drain is never due, and ASSERT_TRUE on the return value. MillionLevels just wants the whole text, so to_json is simpler there. The substr and find_first_not_of checks move from the Buffer view to the std::string, with the npos comparison switched to std::string::npos. Any other callers of the removed overloads probably need the same treatment and still need a look.